The database-update test support still uses the "file unit" naming, while the accounting update units are now called "later units". The journal-edit procedure test should follow the new naming, so the tests read consistently and keep building once the old names are gone.

JournalEditProcedureTest exercises the SP_SIWAKE_UPD call against a real database. It includes FileUnitTestSupport.h, pulls in the fileunittest namespace and derives from FileUnitDbTest for its database fixture. The support header and fixture are being renamed, along with the unit type and list header elsewhere. So this file breaks unless its include, using-directive and base class follow. I rename only those three places, to LaterUnitTestSupport.h, laterunittest and LaterUnitDbTest. The fixture's behaviour stays the same, and so does the protected helper that builds the call for a debit row.

I considered keeping an alias under the old names. I decided against it, because it would leave two names for one fixture, and the other test files are moving to the new names directly. Nothing in this file uses the unit type itself, so no other reference needs touching. After the rename I still need to check that the renamed header really provides LaterUnitDbTest in the laterunittest namespace. The existing test cases stay as they are. The check is that they compile and pass against the renamed fixture.